The instrument has a reverb amount setting, but nothing convolves the output, so the reverb is never heard. It should be applied to every block, including when no instrument is loaded, so the tail of the last notes rings out. Separately, MIDI messages with a malformed data byte, one with its top bit set, are currently read as a different note or value. They should be ignored instead.

Today processBlock masks each data byte with 0x7F. A malformed byte such as 0x90 therefore becomes note 16, or a valid velocity, and plays something the sender never meant. I read the raw bytes instead and skip the message with continue if either is above 0x7F. The span rendering for that event position has already happened above, so skipping drops only the message, not any audio. I don't clamp or fix up the bytes, because any repair would still invent a value the sender never sent.

For the reverb, applyReverb runs after renderGuard.leave(), at the very end and on every path. It has to run even when the block rendered silence, otherwise an unload or a gap in loading would cut the tail off. I still need to confirm that the early-return paths above also reach it. A test should feed data bytes above 0x7F and expect no voice to start. It should also check that after a note ends, the output keeps a decaying wet tail.